Cancelling a search does not take effect while a single long alignment is running. Some query/candidate pairs, such as long runs of one base or a query made of N against a large database record, can keep the alignment kernels busy for about a minute. Cancel is not honoured until that alignment finishes. The aligner and the plain MakeAlignment path should both accept a stop request, give up within seconds of it, and return no alignment. That way a cancelled search returns promptly even when it is stuck on one pathological record.

Right now TQueryAligner::Align and TKVQuery::MakeAlignment run the diagonal finder to completion, and nothing in between looks at cancellation. Cancel probably only gets checked between tasks or records. A single low-complexity record therefore holds the search until its alignment is done. In the chained lookup, the loop over fHead/fNext for a bucket visits every earlier position with the same key. For a poly-A text that makes probing roughly quadratic. When a probe has no bucket, as with N probes, Find falls back to a memmem over the whole text for each probe, and on a long candidate that also adds up.

I plan to pass an optional TKernelStopCheck down from both entry points, defaulting to empty so existing callers don't change. MakeAlignment gives it to Bit4DiagonalFinder, and Align gives it to fFinder.Find. Inside the kernel file, a small poll object counts loop steps and calls StopRequested only once every 4096 steps, which keeps the check cheap in the hot loops. A step is a chain entry, a probe or a window. A memmem scan counts as text length divided by 256 steps, charged before the scan, so a run of whole-text scans triggers a check quickly. When the check fires, the poll throws a private exception that is caught only at the kernel entry points and turned into an empty result. The exception never leaves that file.

I prefer the throw to threading a return flag through every nested Find and chain loop, because that would touch every call site and mix control flow into the hot loops. Once the stop is caught, the finder returns an empty chain, so ChainAccepted rejects it and AlignedSequences stays untouched. That matches what the documented false return already promises. The header comments need to say that both functions also return false soon after a stop is requested. Both Find overloads, the bucket one and the one with aNoZero, have to take the poll.

The tests need to cover each slow path separately. The cases are a one-million-base poly-A query against poly-A with a C every 97 bases, a short semi-random query against a twenty-million-base candidate of that pattern, and a hundred-thousand-base query of N against forty million random bases. In each case a helper thread sets the stop flag after 300 ms. Align must return false, and the call must take under five seconds measured from start. When the candidate is longer than the query, I also call MakeAlignment with stop already set and check that it is false and returns fast too.

A search-level test should confirm the wiring end to end. It uses a ten-million-base record, starts the search, waits for the "Checking alignments" progress text, then cancels 300 ms later. Start should return empty hits with Cancelled true, within five seconds of the cancel. The search layer still needs a look to confirm that it passes its cancel flag into Align.